The status bar widget headers open a namespace-wide `using namespace bitcalc::framework;` inside `bitcalc::widgets`. Every file that includes them, tests included, therefore gets the framework names pulled into the widgets namespace. Those tests also lean on unqualified names such as `TStyledOfficeStatusBar` and `psDark` that may only resolve through that leak. We want the headers to stop exporting framework names and to write framework types out in full. Code that uses the widgets, such as the window bar test fixture, should then name widget types and enumerators by their real namespace and still build and behave as before.

Right now the styler header and the status bar header each declare `using namespace bitcalc::framework;` inside `namespace bitcalc::widgets`. That makes `TComponent`, `TColor`, `RGB`, `TCanvas`, `TRect`, `TMouseButton`, `TShiftState`, `THintInfo` and the rest visible as if they were widgets names to anyone who includes these headers. The test fixture `WindowBarTest` writes `TStyledOfficeStatusBarOfficeStyler`, `TStyledOfficeStatusBar`, `TStyledHintInfo`, `psOffice2007Luna` and `psDark` without qualification. How those names resolve in the test file today still needs a look; it is probably a using-directive somewhere that this cleanup will no longer allow.

My approach is to drop the directive from the headers and spell out every framework type as `framework::` wherever it appears. That covers base classes, constructor owner parameters, the colour accessors, the `RGB(59, 90, 130)` default, the event typedefs and the mouse and hint overrides. A namespace-scope using-declaration for just a few names would also work, but it keeps the same leak on a smaller scale, so I'm not taking that route. In the test I'll write out `bitcalc::widgets::` in full for the styler, the bar, the `TStyledHintInfo` references and the enumerators `psOffice2007Luna` and `psDark`. The enumerators are unscoped enum values, such as those of `TStyledStatusBarStyle`, so they live directly in `bitcalc::widgets`. A single using-declaration in the test would be shorter, but spelling the names out makes it obvious where each one comes from.

There are edge cases to watch. Override signatures must still match the base class exactly once they are qualified, or the `override` keyword will fail to compile. That is a useful check in itself. Any .cpp files for these widgets that relied on the header's directive will need their own qualification or a local using inside the function bodies. Other headers in the widgets namespace that include these may also have depended on the leak. The grep should cover `TGlossBackground` users and the panel headers.

Behaviour must not change, so the existing test is the pin. It sets up the bar at 645 by 19, the three panel widths of 460, 65 and 100, and the hints with their titles, notes and pictures. It should compile with the qualified names and pass unchanged. That shows the widget API is reachable without the framework namespace being dumped into widgets.